Two test files each carry their own identical copy of the helper that runs a simulated handheld action on a worker thread while the window's event loop keeps pumping. The wanted outcome is one shared definition, so that later fixes to it reach every test file at once.

Right now an anonymous-namespace template called Handheld sits in this test file and again, word for word, in another test file. It starts a std::thread for the action and uses QTest::qWaitFor to poll an atomic done flag, with a default timeout of 10000 ms. It joins the thread and returns whether the wait finished in time. Two copies will drift, and a third window test would probably paste it again. I'll move it into a shared WindowHandheld.h header, include that header in both files, and delete the local copies. Keeping it in each file, or merging it into HandheldSim, is less clean. That helper deals with the simulated device, not with Qt event-loop pumping, so a separate header keeps the Qt-test dependency out of it.

In the header the template stays inline. It needs its own includes: atomic, thread and QtTest. It also has to keep the same name and signature so the call sites still compile. One behaviour has to carry over unchanged: join is still called even when qWaitFor times out. So a hung action still blocks the test rather than leaving a detached thread. I'll check whether each test file still needs its own atomic and thread includes once the copies are gone. The existing window tests that use Handheld, passing the same as before, are the check.